The multi-session test file mixes two concerns. Its session tests only need a plugin host, yet the file pulls in the editor fixture and carries an editor test that needs a real screen and window tracking. That ties the plain session tests to editor and display infrastructure they do not use. I want this file to test sessions through the plugin fixture alone, with editor-per-session behaviour covered somewhere that already has the editor setup.

Today this file includes EditorFixture.h, even though its session tests (the ones that call connectClient, loadOn and expectHalved) work at the plugin level. The only reason for that include is the trailing SessionEditorTest. It aliases EditorFixture and checks that two sessions each get their own editor window. It waits on window titles through screen.waitFor, closes one with requestClose, and then sends "showGui" on each client to confirm that showing one session's editor does not reopen or disturb the other. That test depends on a window system and on title strings like "Corvel VST/Remote - test_editor". So the whole file carries that dependency.

The cleaner split is to switch the include to PluginFixture.h and drop the editor test from this file, so nothing here relies on screen. I can't just keep the editor test with a narrower include, because it really does need the screen helpers. The behaviour it pins down still matters, so it probably needs to live in an editor-focused test file. That means checking where the editor tests are and that the move happens there. I also need to make sure that connectClient, loadOn, expectHalved and WsClient all come from the plugin fixture and were not only reachable through the editor header. After that, the remaining session tests should build and pass unchanged.